The exported C wrappers for the velmora3 request calls are wrapped at a narrow line width. Short signatures and `runExport` calls end up split over two lines, and other parts of the project are formatted in their own ad-hoc ways. Every run of the formatter or hand edit then produces noise, and real changes are hard to spot in review. I want these wrappers formatted the same way as the rest of the codebase under the project's current style, with a wider line limit. Behaviour and the exported ABI must stay exactly the same.

Each export in this file, such as `velmora3_set_datetime`, `velmora3_read_goods` and `velmora3_import_doc2`, is a thin wrapper. It forwards the handle, timeout, JSON and reply pointer through `withRequest` with a `ReplyRule` into `runExport<Command...>`. The two import exports also pass a `quint8` of 0 or 1. All of these signatures are currently broken after the `json` parameter, and the two import bodies break before the `quint8` argument. That only made sense under a narrower column limit. The project style now allows longer lines, so these wraps are leftovers. The formatter would rewrite them on the next touch anyway, and I would rather do that in one pure reformat than mix it into a functional change.

I am only reflowing whitespace. Each signature goes on one line and each `runExport` call on one line. Command types, `ReplyRule` values (`OnSuccess` for set_datetime and both imports, `Kept` for the goods calls) and the `quint8(0)` and `quint8(1)` arguments stay exactly as they are. I am not merging the two import wrappers or otherwise refactoring, even though their bodies are nearly identical. That would turn a no-op formatting change into one that needs review for meaning. The same reflow probably applies to the public header, the fuzz harness and the fremu test helper, since they share the same style. I still need to run the formatter across those files and confirm nothing else drifts. That includes include-group ordering and the multi-line error-code macro comments in the header, whose line continuations must still preprocess cleanly.

Nothing about behaviour should change, so the checks are mechanical. The library must build without warnings, and the exported symbol list must be the same as before. The existing tests that call each wrapper, including the fuzz cases that dispatch on `which % 12`, must still pass. A formatter check in dry-run mode over these files should report no further changes, which pins the new layout in place.